Several windows each take standard pictures from the current style and scale them to the sizes they need, each in its own way. The Ttd_INFO window's 96-pixel computer picture should come from one shared place, so every window draws the same pixels the style's icon gives at that size.

Right now Ttd_INFO sets Image1 by calling standardIcon(QStyle::SP_ComputerIcon) on the widget's own style() and taking a 96 by 96 pixmap from it. Other places do the same thing in their own forms. The data module's alert pictures take a QStyle pointer and ask for 32-pixel pixmaps. The form's image list uses a lambda over QApplication::style() at 16 pixels. Each copy repeats the same idea. The widget's style() could also, in principle, differ from the application style. I am putting that lookup behind stylepixmap::standard(sp, extent) in framework/core/stylepixmap.h, so every window asks for a picture the same way. In this file that means adding the include and replacing the single call with a request for SP_ComputerIcon at 96.

The other callers move to the same helper. The alert pictures stop taking a style argument, and the alert window is now built lazily through alertWindow(). The risk is that the helper changes what gets drawn. A test should check that for each kind and size that is used (16, 32, 48, 96, 200), the helper's image is not null, matches the size of QApplication::style()->standardIcon(sp).pixmap(extent, extent), and has the same pixels.